In the settings screens, text such as shortcut names and panel headings does not always get enough height when it has to wrap at narrow widths. Lines can be clipped or crowded. Settings text should wrap and size itself the same way everywhere, including the keyboard shortcuts panel.

Right now `shortcutsPanel` builds its heading and each row label with a bare `new TextLabel(...)`. A plain `TextLabel` probably does not tell its layout that its height depends on its width. So a `SettingsRow` holding a long translated shortcut name next to a `KeyCaps` does not get taller when the name wraps. The other settings code has the same pattern. There is already a `settingsText` factory, but it only wraps the constructor.

I'll make `settingsText` the single place that sets this up. It will apply default options and turn on height-for-width in the size policy. Every settings call site, this panel included, will then go through it; that is why this file needs the settings page parts header. I could set the policy at each call site, but that scatters the rule. I could change `TextLabel` itself, but that would reach widgets outside settings.

There is one edge case. Some callers turn wrapping off afterwards with `setOptions({.wrap = false})`. Because the factory applies its options first, the caller's later call still wins.

A test should check that at a narrow width, a long shortcut label makes its row taller rather than clipping the text, while the `KeyCaps` keep their size.